Scoring and results code still picks formats by bare numbers such as 0, 7, 21 or 26. Nobody can read a test or a switch without a lookup table, and a mistyped number compiles without complaint. Formats should be named, and shared properties such as team play, scoring family and tie-break group should be stated once rather than repeated as case lists. Two sort keys also need fixing. A best-balls team total of 1000 or more is held at 999, so such teams tie in the ranking. The Callaway-family and System 36 keys need their stored form corrected.

Right now every entry point takes an `int format`. That includes `score_alone` and `TestTournament` in the tests, the `Expected` table, `captions`, `choose_results_layout`, `one_row_per_result` and the `Team` fixture. The layout code is one long switch over literal codes. `is_best_ball_team` lists 6, 9, 10, 13, 22, 27 and 30. `is_stableford_format` checks for 3, 4 and 20. The callaway layout hangs on 0, 16, 17, 18 and 25. Each of these lists encodes a property of the format, but nothing ties the lists together. A new format, or a wrong number, fails without any error.

My plan is a `Format` enumeration with named members, plus a `format_traits` lookup that gives `team_play`, `scoring` and `tie_break`. Predicates then come from those traits. `is_best_ball_team` becomes a switch over `TeamPlay` that names every value, so the compiler can warn when one is missing. The layout choice reads `TeamPlay::stableford_points`, `TieBreakGroup::callaway`, `Scoring::peoria` and `Scoring::best_holes`. Only ambrose, gross, system36 and the two net formats stay explicit comparisons. I could have put a layout field into the traits table instead. I'd rather derive the layout from properties the scorer already needs. That way the results code can't drift away from scoring. `is_individual_stableford` takes the place of the old stableford check.

Some places still need the numeric code: trace messages, and probably stored headers and anything else that persists a format. For those, `format_code` gives the number back out, and `SCOPED_TRACE` uses it so failure output still shows the familiar number. I still need to check every caller that reads or writes the format byte, so that the conversion happens only at that boundary.

The key changes need care. The team best-balls key used to clamp to three digits. That is why a team with missing balls showed "999  ". Under the clamp, 5 + 68 + 18 × 99 = 1855 sorts level with every other overflowing team. Going to four digits turns the full-card case into "0145 " and the missing-ball case into "1855 ". I also want `TeamScore` to report `missing`, `played_value`, `missing_total` and `played_total`. Then the test can check that 18 balls were counted missing and 5 + 68 was played, not just look at the key. Separately, the Callaway-family keys change in the position after the net score, and so does System 36. Callaway goes to "07117", System 36 to "07216", the entered-handicap case to "07315", nine-hole Callaway to "03515" and Scheid to "07216". I need to check that every reader of these keys agrees with the new layout. That includes the tie-break code and any saved results that get re-sorted.

Edge cases come next. Hidden formats such as `best_ball_four_man_gross`, `best_ball_four_man_net`, `best_two_net` and `best_two_gross` must still compute nothing. `best_balls_callaway` must land in the right team-play group so it keeps the Callaway handicap of 70 and net of 71. `net_with_callaway_division` must still score each division its own way. A group of one and a vacancy in Ambrose both keep their current behaviour.

The tests move to named formats throughout. The per-format table stays a single sweep of values and keys. The caption tests for every layout confirm that the traits-based dispatch picks the same layout as the old switch. That includes `callaway_scramble` and `callaway_executive` sharing captions. The team test checks both the widened key and the missing-ball accounting.